Reading timestamps is slower than it should be when loading the terminal's own exports. Nearly every timestamp there has the same shape: "YYYY-MM-DDTHH:MM", then either nothing or ":" and more. Yet each one goes through the full general parser, with Unicode trimming and searching. Texts in that exact shape should be read faster. Every input must give exactly the same result as today, whether a timestamp or nothing.

Today `v3::read_timestamp` always trims with `trim_unicode`, looks for the 'T', and applies the general rules. That is right for odd inputs, but wasteful for the fixed layout the terminal writes. I want a quick check at the top of the function. It accepts a text only when it is at least 16 characters long, with digits at the twelve digit positions, '-' at 4 and 7, 'T' at 10 and ':' at 13, and either nothing or ':' at index 16. Anything else, including "…09:30Z" or a leading space, falls through to the general path untouched. I keep that path as it is instead of rewriting it, because it already handles whitespace and variants correctly. The quick path only needs to agree with it.

Agreement is the whole risk. Hours above 23 and minutes above 59 must give nullopt, and calendar checks such as month 13, day 00, Feb 30 and year 0000 are left to `date_from_yyyymmdd`. Whatever follows index 16 is ignored, which matches the existing "ignores what follows" behaviour. For the test, I compare each sample against the same text with a leading space. The space forces the general path, so the comparison pins down agreement on valid, out-of-range and trailing-suffix cases.